There is no end-to-end check that the encoder's timecode, drop-frame and pixel aspect ratio options survive into the written movie in the form other tools read. Without one, a regression in how these reach the container could ship unnoticed. Add such a check.

The existing encode tests drive the orvex binary through helpers such as orvex, run, probe and ScratchDir, and compare outputs. None of them exercise --timecode, --drop-frame or --par. Those options only matter if an external reader such as ffprobe sees them, so the test should inspect the written file with ffprobe rather than trust orvex's own reporting. I encode a tiny 64x32 pattern for 3 frames at 30000/1001 with --no-audio and --quiet, which keeps the run fast. Drop-frame only makes sense at NTSC rates, hence that rate.

The test should pin down three things. First, the video stream's sample_aspect_ratio reads "2:1". Second, the timecode tag shows "01:00:00;00", where the semicolon marks drop-frame. Third, there is no audio stream, so the audio codec_name probe comes back empty. The probe helper probably takes a stream and a field, but timecode is a stream tag, not a stream entry, so I call ffprobe directly with show_entries stream_tags=timecode and search the output for the substring, because more than one stream may print a line.